Test-mode pages that save settings, such as game assignments, give the operator no sign of whether the save actually reached backup storage. A failed write goes unnoticed. These pages should show "WRITE ERROR" when the backup's last write failed, and nothing otherwise.

In MY_GAME_ASSIGNMENTS_MENU the constructor adds the exit and guide lines and nothing that reflects backup state, so a failed save is invisible. I'm adding the shared write-error guide line there, as on the other saving pages. Its caption comes from clBackup's isWriteError when the backup is live, and it is empty otherwise. It goes after the guides so cursor indices like LINE_DIFFICULTY stay the same, and it probably isn't a cursor line, so the cursor won't stop on it.

While here, OnTick still does its own dynamic_cast of GetItem(m_Cursor), checks for a SELECT press and calls OnDecide. The shared helper TestModeDecideCursor now returns the line it decided, or null. Using it keeps the rest of the switch unchanged, including the tcli_MenuExit check, which compares against that returned line. A test should check that one SELECT press calls OnDecide exactly once, and that the caption follows the backup's error flag.